The help for the coverage threshold options says only "fail when … is below N". It never says which exit status each threshold ends with, so scripts can't tell a failed threshold apart from other failures. Also, -h/--help should be listed at the end of the report options, not at the start.

Each entry in o.thresholds already carries its own exitCode, but the description built for qeltools::addPercentage leaves it out. I'll build the text from std::to_string(t.exitCode) and t.name so it reads "exit with status N when <name> coverage, as the report shows it, is below N percent". I'll keep the explicit line break so it wraps under the description, past the option-name column, which is now 22 wide. A test should check that --help prints each threshold's status, and that a run below a minimum really exits with that status.

For help, CommandLine's constructor now calls set_help_flag() with no arguments, so it no longer creates the flag. That means app.get_help_ptr() probably returns null at this point, and calling ->group on it would crash. The new formatter lists options in each group in the order they were created, so I call cl.addHelp(kReport) after --verbose and --no-report to put help last in that group. If a tool never calls addHelp, parse() adds help under "Options" by itself. The --help output test should show -h, --help as the last entry under the report group.